When a write under the index locks raises partway, for example a Post whose record write fails on the disk, whatever reached the files before the failure is committed anyway. The table and its indexes can then disagree. A failed write should leave the files exactly as they were, with no hot journal left behind, and the edit should still be there so it can be posted again.

Today IndexLocks takes the locks and starts the journal's transaction. Its destructor calls unlockIndexFiles, and the last unlock always runs commitWrites. It makes no difference whether the scope is left normally or by an exception, so a Post that throws midway makes its half-done writes durable. To fix this I want the guard to know why it is being let go. I can record std::uncaught_exceptions() in the constructor and compare it in the destructor. That is more exact than std::uncaught_exception(), which is wrong when the guard itself lives inside a destructor during unwinding. When the count has grown, the guard sets a handler flag, m_rollBackOnUnlock, and the outermost unlock rolls back instead of committing. A nested unlock only clears the flag, because the outer guard decides for itself.

Rolling back needs its own method. It pushes the index files' held writes into the journal, syncs it, and calls a new RollbackJournal::rollBack. After that it refreshes the header. If any step before that fails, it abandons the journal so it stays hot. DifferenceApply may then need an explicit commitWrites before it releases its locks, so a finished batch counts as a commit point. The test should fail the disk write for one record during Post. It should then check three things: the table bytes are unchanged, the journal is empty, and a second Post succeeds with the indexes clean.